When an edited row is saved back from the result grid, the row shown afterwards must match what the database actually holds: column defaults, generated columns, and anything an AFTER UPDATE trigger writes into that row. Saving should ideally take the row straight from the UPDATE rather than reading it again. That shortcut must not hide trigger edits. Rows that were not edited must stay exactly as they were in the grid.

In `uloz`, an UPDATE gets a RETURNING clause only when a key column changed and SQLite is at least 3.35.0, and then it returns only the key (`vraceniKlice`). Everything else in the written row has to come from somewhere else, probably a later re-read. I want the UPDATE to return the whole stored column list when that is trustworthy, and keep the result in a separate store that is merged into the set by row. It is not always trustworthy. RETURNING reflects the row as the statement left it, including defaults and generated columns. An AFTER trigger can still change the row afterwards, for example bumping `pocet`, which also changes the generated `g`. So before writing I check `sqlite_schema` in the target database and in temp for any trigger on the table, matching the name with NOCASE. If one exists, or the check itself throws, I fall back to reading the rows again before the commit.

The test should run with and without the trigger. It edits column `a` of the second row (id 2) and saves. Then the oracle query and the set's raw text must both be `2|'z'|1|'z1'` with the trigger and `2|'z'|0|'z0'` without it. The untouched first row's generated value must still read `x0`, which shows the merge does not spill into other rows.